When a save is cut short by a crash or a kill, the hidden temporary file it was writing next to the puzzle stays in the folder for good. The folder fills with files like ".A.vlq.Ab12Cd" that nobody cleans up. The next save of that puzzle should remove the leftovers of earlier saves of the same puzzle. It must not touch temporaries of other puzzles, and it must not touch a temporary recent enough to belong to a save still under way.

Today a save writes to a temporary named ".NAME.XXXXXX" in the puzzle's folder and then puts it in place. If the process dies between those steps, the temporary is orphaned, and nothing ever looks at it again. In the writing code I am adding removeLeftTemporaries(folder, name), which the save path calls. It reads the folder and matches only names that are exactly the prefix "." + name + "." followed by six characters. It then checks each match with fstatat and AT_SYMLINK_NOFOLLOW. A match is removed only if it is a regular file, is owned by the effective user, and has not been modified for 600 seconds. The age check matters because another session may be mid-save on the same puzzle, and a write takes moments. The name and owner checks keep it from deleting anything it did not make. Doing this at save time, scoped to one puzzle, is cheaper and less surprising than sweeping every folder at start.

The edge cases are a fresh temporary of the same puzzle, an old temporary of a different puzzle whose suffix happens to be the same, and the saved file itself.

The test leftTemporariesRemoved pins these down. It creates ".A.vlq.Ab12Cd" and ".B.vlq.Ab12Cd" and backdates both by an hour with utimensat. It also creates ".A.vlq.Ef34Gh" with the current time. It then saves a small puzzle as A.vlq through TVlqProcs::SavePuzzle. Afterwards the folder must list exactly the fresh A temporary, the B temporary and A.vlq. So only the old temporary of A is gone, and the new save left no temporary of its own.